At startup we open a connection to the session bus on a helper thread, even on platforms where nothing uses it. Only Qt's accessibility bridge on X11 and Wayland talks to that bus. Under offscreen or any other platform the thread does useless work, and it may try to reach a bus that isn't there. The early bus connection should happen only where the accessibility bridge will actually need it.

Right now Start_Ahead queues two jobs on the global thread pool. One fills the font database and the other calls QDBusConnection::sessionBus(), and the second runs with no condition at all. Further down, Found_Platform_Hooks already knows which platforms matter: it builds a local flag from QGuiApplication::platformName(), checks for an "xcb" or "wayland" prefix, and combines it with an empty AT_SPI_BUS_ADDRESS and a connected session bus to set bridge_expected. So the knowledge is there but only inside that one function. I'll pull the platform test into a small helper in an anonymous namespace and call it from both places. Start_Ahead will then skip the bus job when the platform won't get an AT-SPI bridge, and bridge_expected keeps exactly the same condition as before. I'll leave the AT_SPI_BUS_ADDRESS check out of the warm-up gate so that it only mirrors the platform rule. Folding it in would mix the two concerns.

One edge case matters. Start_Ahead initialises the window's first member, so platformName() has to already be meaningful by then. That depends on the QGuiApplication existing, which should be true but is worth confirming. The declaration's comment in the header needs to say the bus is reached only where the accessibility bridge will use it. A test should run under the offscreen platform and confirm the bus job isn't queued and bridge_expected is false, then check on xcb that behaviour is unchanged.